The tool creates missing output folders, for -d and for the folder an -o file sits in. If a run is interrupted by a fatal signal such as Ctrl-C, those folders stay behind even when nothing was written into them. Temporary files are already cleaned up on a fatal signal. The folders the run created should be removed the same way, newest first, whenever they are empty, so an aborted run leaves no stray directories.

Today the signal handler `removeTempsAndDie` walks `tempSlots`, unlinks every armed temp file, then restores the default action and re-raises. The folders that `MadeFolders::make` creates are only cleaned up by its `undo`, and that runs on the normal path. A fatal signal skips it, so the directories remain. The handler cannot read the `std::vector<std::filesystem::path>` that `MadeFolders` keeps, because that vector allocates and is not async-signal-safe. So I keep a fixed store next to the temp slots: `kFolderSlots` buffers of `PATH_MAX` bytes and an atomic count. A new `noteMadeFolder` copies the path into the buffer, then publishes it with a release store of the count. The handler acquire-loads the count and calls `rmdir` on entries from the last back to the first. `rmdir` fails on a non-empty folder, so any output already written survives. Walking backward removes inner folders before their parents.

`noteMadeFolder` also calls `installSignalHandlers`, so the handler is installed before any output slot is claimed. Paths that do not fit, and any folders beyond the slot limit, are skipped quietly. Relative paths work because the working folder does not change during the run. I also need the header declaration and the call from `MadeFolders::make`. A test should send SIGINT in the middle of a run and check two things: empty made folders are gone, and pre-existing or non-empty folders are left in place.